The Start button in the renewal dialog now asks for confirmation and hands off to a certificate-request stage, but that stage has nothing to build on. The crypto API layer the application is written against covers certificates and their names only. It cannot open the card's key through its registered provider, and it cannot encode and sign a certificate request. Renewal needs both: the service expects requests signed with the key already on the card. This layer should provide the standard Windows calls and structures for this, with the usual Windows signatures and conventions.

Today this header declares the certificate side of the API: name strings through CertGetNameStringA and encoded names through CertNameToStrA, both following the Windows size and buffer rules. OnOK now confirms with the user, builds a RenewalRun and calls makeRequests. That is still a stub returning false, and finishRenewal is empty. To fill in makeRequests I need two things: a handle to the card's key container, and a way to sign an encoded request. Neither is declared yet.

I considered having the dialog call PKCS#11 directly through cryptoki.h, which it already includes. The request encoding and signing would then live in the dialog. It is cleaner to keep the dialog speaking plain CryptoAPI. So I add a providers section with the Windows shapes: HCRYPTPROV, the PROV_RSA_FULL and AT_KEYEXCHANGE/AT_SIGNATURE constants, CRYPT_ATTR_BLOB, CRYPT_ATTRIBUTE, CERT_REQUEST_INFO and the X509_CERT_REQUEST_TO_BE_SIGNED struct type. Then I declare CryptAcquireContextA and CryptSignAndEncodeCertificate with their usual parameter lists, so the renewal code reads like ordinary CryptoAPI usage.

The section comment records how a provider is found: a registry key under HKEY_LOCAL_MACHINE named after the provider. Its "Image Path" value names the PKCS#11 module and its "Type" value gives the provider type. A null container opens the first card. The signing call follows the same convention as the name functions: with no output buffer, it reports the length needed. The caller therefore makes a size query and then a second call to encode. The implementations behind these declarations, and the registry lookup, still need to be written and checked against that contract.

Tests should cover acquiring a context for a registered provider with a null container, and failure when the provider is not registered. They should check that the length query is consistent with the real encode, and that the chosen key specification selects the matching key. The existing startup test already covers the cancelled Start path. Once makeRequests is real, the path past the confirmation will need its own test.